The picture-holding controls (the bitmap panel, the two-state bitmap label and the three-state bitmap label) own their bitmaps through raw pointers. Each one has a hand-written destructor that deletes them. This is easy to get wrong, and it leaves copying and moving of these objects undefined in spirit. Ownership of these bitmaps should be explicit and automatic, so the controls clean up after themselves without custom destructors. Behaviour, drawing and sound must stay exactly as they are today.

Right now TXPanel, TBMPLabel and T3BMPLabel allocate their bitmaps with new in their constructors, and each declares an override destructor whose only job is to delete them. Holding them in std::unique_ptr<TBitmap> makes the ownership plain in the header. It lets me drop all three destructors, because the members are destroyed automatically. I keep the fields public and under the same names (Bitmap, HoverBitmap, NormalBitmap, PressedBitmap), since several screens and tests reach into them directly. Hiding them behind accessors would be a larger change than this cleanup needs. The header also needs to include <memory>.

The cost is that every place that passes one of these to something that takes a TBitmap* now has to call .get(). That covers LoadButtonPicture, DrawOnParent, and the Canvas()->Draw calls in the screen frame, painter, pexeso and town panorama code. It also covers the installer ghost preview and the shell tests that compare pixels or fill patterns. Plain dereferences such as Bitmap->Canvas() and *panel->Bitmap keep working as they are. Nothing else should change at runtime, because construction order and what gets loaded stay the same. The existing tests, which check that panel bitmaps paint one-to-one and that message buttons load their hover, normal and pressed pictures, should still pass unchanged apart from the .get() calls.